The banded copy-alignment benchmarks only measure the full and the default banded paths. A vectorised anti-diagonal kernel is arriving, so the plain row-by-row banded scoring needs its own baseline timing at the same lengths. Without it, any speedup cannot be judged.

The benchmark file runs BM_AlignFull and BM_AlignBanded at L = 20, 100 and 500 on a string built by make_copies. BM_AlignBanded goes through whichever path align_copies_banded picks at run time, and that path may now be the AVX2 kernel. So nothing times the plain scoring alone. The header is about to expose align_copies_banded_plain for the differential test and the benchmark. I add BM_AlignBandedPlain, which mirrors BM_AlignBanded: it builds the same sequence view and an AlignmentMatrix(500), sets the band with copy_band_half_width(L), and calls the plain function with b = -1 and m = 1 under DoNotOptimize.

I register it first, with the same three arguments, so the numbers sit next to each other. The matrix size of 500 covers the largest argument. It probably also fits the new diagonals buffer, which is sized from max_motif. I leave the existing benchmarks as they are. Correctness between the plain and vector kernels is left to the differential test. A benchmark should only measure.